When the game runs full screen at a mode smaller than the desktop, the SDL window takes the whole desktop, and the program then sees the desktop's size instead of its chosen mode. This happens in client and window rectangles, in WM_SIZE after a minimise and restore, and in where a warped cursor lands. The program should keep seeing its own mode. The test harness also needs a way to reproduce a real restore and real key events, autorepeat included, so these cases can be covered.

Today GetClientRect, GetWindowRect and the restore path that posts WM_SIZE all read SDL_GetWindowSize. For a window shown with SDL_WINDOW_FULLSCREEN_DESKTOP, that is the desktop's size, not the mode the game's Direct3D device asked for. The window code is moving those reads to WinClientSize, and SIZE_CHANGED is rescaled when WinIsModeScaled holds. Screen points over a scaled window are mapped to real pixels so that a cursor warp lands where the program meant. The full-screen style check becomes the shared WinIsFullScreenStyle. In this testing header I add only what the tests need to drive and observe that behaviour. WinTestPushRestore mimics the system's sequence: restored, then a size change carrying the SDL window's size, which is the screen's when full screen. That second event is exactly what used to leak the desktop size. WinTestGetWarpInWindow reports where the last SetCursorPos landed in the window's own SDL pixels, and returns false if it fell outside, so a test can check that the client centre maps to the picture's centre.

For input, WinTestPushKey only does a press and a release. WinTestPushKeyEvent pushes a single press or release the way SDL really delivers it: a press, which may carry the repeat flag, followed by any text the key types. Tests should check three things. The minimise, restore and size-change sequence reports the mode's size for each mode. A warp to the client centre leaves equal room on every side. A held key with autorepeat and typed text, spread across polls, still yields one key-down and one key-up.